The status-line header publicly declares its own lime, aqua, yellow and silver colour constants, using the same cl-style names as the shared palette. Every file that includes the header gets these names. That invites clashes with, or confusion about, the real palette definitions. The colours should stay private to the status-line code and keep exactly the same values. The tests should check the actual colour values, not the header's names.

At present the header defines clLime, clAqua, clYellow and clSilver as constexpr TColor values inside vistrel. The status-line code uses them in CursorBlockColor, RxUseColor and PasteLeftColor, next to clRed, which probably comes from a shared colour header. A partial palette that leaks out of a status-line header is a trap. If the shared palette ever defines the same names, the result is a redefinition or an ambiguity. I could move them into the shared colour header, but that spreads beyond this module and I would first need to check what that header already defines. I could also keep the cl names in the source file's anonymous namespace, but they would still collide once the same names reach this file. So I make them file-local constants with plain names in an anonymous namespace. The values stay byte-for-byte the same: 0x0000FF00, 0x00FFFF00, 0x0000FFFF and 0x00C0C0C0. clRed stays as it is.

The tests relied on the header's names, so they need their own constants. Defining those as literals (red 0x0000FF, lime 0x00FF00, and so on) is better than sharing a symbol. It pins the low-byte-red ordering and the exact thresholds for Silver, Aqua, Yellow and Red. It also covers the 500 ms boundary in PasteLeftColor and the shift and caps-lock combinations for the cursor colour.